The play screen exposes much of its state as public fields. These include the active hand, the portrait, the compass and its border, the action buttons, and the redraw flags. Tests and helpers read and write them directly. That ties every test to the screen's internal layout and lets callers put it into states it never reaches on its own. The play screen should offer read access and named actions for what callers need. The view tests, which read the active hand, the portrait, the compass and the compass border, should go through that interface so they keep working while the fields become private.

Today this test file reaches straight into the play screen's members. The hand-tap test compares Play().m_activeHand with the expected hand. The fight test binds a reference to Play().m_portrait and reads its position and size to grab portrait pixels. The compass test binds m_compassBorder and m_compass and reads m_compass.m_stripH. None of these tests write the fields. They only read them, so plain read access is enough.

The play screen's header is gaining accessors in place of the public fields. ActiveHand() returns the hand, and other test helpers are switching to Portrait(), ActionButton(i) and RedrawView(). By their use here, Portrait(), CompassBorder() and Compass() probably return references to the controls. That keeps the existing const references to SFaceCtrl and SCtrl valid and leaves the rest of each test alone. Other test files write through Portrait() too, for example setting m_game, so the portrait accessor probably needs a non-const form. Copying values out would break those writes. The edit here is mechanical: each member read becomes the matching accessor, including the second read of the compass, for its strip height.

Once the fields are private, anything still touching them will fail to compile. The compiler is therefore the check that nothing was missed in this file or its siblings. The tests should keep pinning down what they already check: a tap on a hand's picture makes it the active hand, the portrait shows the fight, and the compass frame holds only the compass. No new assertions are needed.